The document commands of karvo-mdfe are getting stricter. `assinar` should only sign a document whose emitter (CNPJ or CPF) matches the certificate and whose date falls within the certificate's validity. `verificar` should check the signer against a CA given with `--ca`. `gerar` should refuse a negative integer or a field that appears twice in the JSON, each with a clear message. The CLI tests sign the bundled samples, which belong to other companies and carry old dates. They need to keep exercising the real commands under these rules and pin down the two new input errors.

Today the CLI tests take the bundled samples as they are. They run `ler` on the unsigned manifest and feed that JSON to `gerar --assinar`. They also run `assinar` directly on the sample manifest and on the cancellation event. The signed results then go to `verificar` without any trust anchor. That only works because signing and verifying never compare the document with the certificate. The samples carry the CNPJs 76676436000167 and 10290739000139. Their dhEmi/dhEvento are fixed dates. The throw-away test certificates are issued today for the test company. Once signing checks the emitter against the certificate and refuses a certificate that is not yet valid, every signing test here fails before it reaches xmlsec1 or the schemas.

I don't want to edit the sample files on disk. They document real layouts, and their dates would go stale anyway, because the PKI is regenerated on every run. Instead I'll add a small helper, DaEmpresa. It takes the document text, which is either the XML or the JSON that `ler` prints. It replaces both foreign CNPJs with 11222333000181 and sets dhEmi and dhEvento to a day from now. It has to handle both forms, because the JSON path goes through `gerar` while the XML path goes through `assinar`. In XML it matches the tag pair. In JSON it matches `"campo": "…"`, which assumes the single space after the colon that `ler` probably emits; that is worth a quick look. Replacing every occurrence of the CNPJs is fine, since other parties in the sample that share them merely change too.

The date is the tricky part. The certificates were made moments ago, so a timestamp from "now" could fall before notBefore once it is read in a different offset. I'll write it as one day ahead, expressed at -03:00. That lands after the start of validity whatever zone the checker uses. It should still be well before expiry, though that depends on how long the test certificates last, so I'll keep the margin at one day.

Every place that signs has to go through the helper. That covers the manifest JSON in the verify test, the valid and invalid JSON in the gerar-assinar test, and both JSONs in the several-files test. The XMLs that `assinar` reads are first written under the temp dir, either under a new name such as empresa.xml or under an empresa/ folder that keeps the sample's file name. That matters because the output paths are derived from the input names. The event test needs the same treatment for its signed copy and for the short-justification copy, since that one must be signed before its detail schema error can show. The tampered manifest is built from the signed one, so it still holds `<UFFim>SC</UFFim>` and still must be refused with "Assinatura inválida".

Each `verificar` call gains `--ca` with the test PKI's ca.pem. The system store does not know our throw-away CA, so verifying with a signer check would otherwise fail for the wrong reason. xmlsec1 stays as the independent oracle and is unchanged.

For the parser I'll add two cases to the parameterised error suite. Each sets an exit code of 1, gives the exact message, and checks that nothing is written. `{"Ide": {"cUF": 41, "nMDF": -5}}` must give `Campo "Ide.nMDF": número inteiro negativo não é permitido: -5`. `{"Ide": {"nMDF": 5, "cUF": 41, "nMDF": 6}}` must give `o campo "nMDF" em "Ide" aparece mais de uma vez`. The repeated key is placed apart from its first occurrence, so the test does not depend on adjacent keys.